The store's interface has drifted. It still declares operations the program no longer needs: moving a card to a chosen compartment, counting today's verdicts, summed due figures, and a one-card media edit that stands apart from the normal card edit. Each one is surface that has to be kept correct for nobody. Two internal areas are also hard to follow. What a new file holds and what an upgrade adds are written down separately, so the two can drift apart. Undo and redo are one long routine covering every kind of row. I want a smaller interface, one place that defines each schema version, and undo/redo logic that can be read one row kind at a time, with no change in behaviour.

The public part of Store offers four calls I want gone. `moveCard` puts a card at the end of another compartment's queue and throws Limit or NotFound. `verdictsToday` counts the current day's verdicts, probably through the private `countVerdicts`. `dueFigures` sums due counts for one subject or for all of them. `editCardMedia` opens its own write transaction, checks the card with `cardRowsOrThrow` and calls `applyMediaEdits`. I expect none of these has a caller in the program any more. Before deleting them I still need to search the whole project, and for `countVerdicts` I have to check that nothing else, such as `verdictsPerDay` or the streak code, depends on it. `applyMediaEdits` stays, because the ordinary edit path goes through it.

Tests use `dueFigures` to check that a card's `isDue` agrees with the due buckets. I don't want to keep a public call alive only for tests. A small helper in the test file can add up `dueBySubject()` instead: `dueNow`, `dueWithinWeek` and `cards`, plus the smallest `nextDueDay`, filtered to one subject when one is given. That keeps the test's purpose intact and builds only on a call the program really uses.

On the schema: right now `upgradeSchema` brings an older file forward, while a new file gets the schema by some separate path. The SQL text also contains the position indexes and the insert trigger inline. I'll add a static `upgradeFrom(db, version)` in which version 0 means a new file. It runs each version's step in order, so a new file passes through every step and an older file only through the steps after its version. Being static, it should also be able to run on a bare database with no Store, which probably helps tests build files at specific versions. Order matters inside version 1: the queue index comes from `queries::kScatteredPositionIndexes`, then the Stelle index, then the insert trigger from `queries`, then the update trigger. So the schema text has to be cut at exactly those points. Version 2's compartment index must likewise run before the full-text search part.

Undo and redo currently live in `applyStep`, one function with a loop for each kind of row and the side-selection helpers at file scope. I'll forward-declare a private nested class `StepWriter` here and define it in undo.cpp. For each kind of row it checks every row first, then writes arriving rows parents first and departing rows children first, and finally verifies what only the whole step can reveal. Everything still happens inside one transaction, so a conflict rolls back the entire step. Declaring it nested gives it access to private members without widening the header any further.

This changes `applyFill`. Its `forward` flag currently means redo versus undo. Inside the writer, though, the question is whether the fill's places are arriving, which is `fill.placed == forward`. So the parameter becomes `place`, meaning "make the places" rather than a direction. The function also takes the step's name, so its conflict message says "undo" or "redo" as before, even though it no longer knows the direction. Every caller has to be updated to pass both.

Tests should pin down several things. A new file and a file upgraded from each older version end up with the same schema objects. Undo and redo of subject, card, fill and media steps round-trip, and a conflicting row still rolls back the whole step with a message naming the step. The due-agreement tests should pass unchanged through the new helper.